The simulated R7650 has no way to lose its serial line partway through a session. Writes to a serial port that has been unplugged still report success, so client code cannot be tested against a cable pulled mid-session. The wanted behaviour is that the write that hits the loss, and every serial write after it, reports disconnected. The unit's GPIB and LAN ports keep working.

Right now R7650Instrument::write maps the port, takes the lock, records the pending count, hands the bytes to the unit, and then handles GPIB END and the transcript. It never asks the unit whether the serial line is still there. The unit is gaining an unplug fault that trips on a counted kind of line, such as the second *OPC?, and I plan to expose that state through unplugged(). The wrapper has to report WriteStatus::disconnected in two cases. The first is a write that arrives after the unplug; for that I check before calling unit_->write. The second is the write whose own line trips the fault; for that I check again after it. That second check is why a single check up front is not enough.

I limit both checks to Port::serial so GPIB and LAN go on as before. Returning early also skips the transcript step, so the lost line never shows up there. A test should unplug on the second *OPC?. It should expect the first reply, then disconnected with no reply to read, then disconnected on a later write, a working LAN *OPC?, and only two exchanges in the transcript.